The main window still carries a long list of thin public pass-throughs for the link, the log and command framing: checking or closing the link, sending strings, logging a line, sending a Tarvin command, building headers and sending a CAL command while waiting for its reply. All of this is already the session's job, so the window's interface is bloated and two objects seem to own the same work. I want the window to stop exposing these, with callers and tests driving the session directly. Connection, logging, checksum and link-loss behaviour must not change.

Today the link tests work through the window for almost everything. They seed the log with `form.DisplaySerialString(2, ...)`. They check the link with `form.CommsOpen()` after connecting, after disconnecting, after a silent peer or a refused link, and after the simulator drops the connection. They push raw lines with `form.SendTarvinString(...)` and probe the reply wait with `form.SendCALGetResponse("2101", "X101*", 1, 2)`. Each of these is a window method that forwards to the session. The window already owns a `Session`, listens to its `logged`, `error` and `commandFinished` signals, and gives it to `Diagnostics`.

These forwards exist because collaborators were built on the whole window. `UserButtonSlots`, `TOptionsForm` and `ShellFiles` were constructed with `*this`, so the window had to expose link and framing calls for them to reach. Now that those collaborators are constructed on the session, and the window only lends them its prompter, widgets and dialog runner, the forwards have no users except the tests. They can leave the window's header: `CommsOpen`, `CloseComms`, `SendString`, `SetFlowControl`, `Delay`, `DisplaySerialString`, `TimeStampText`, `SendTarvinCommand`, `SendTarvinString`, the header builders, `GetNetworkPathLength`, `SendCALGetResponse`, and the number conversions. The forward declaration of `Reply` goes with them.

I could keep a few of these as conveniences for the tests. That would leave two ways to do the same thing, which is the problem I am trying to fix. So the tests reach through `form.session()` instead. They log with `session().Log`, check the link with `session().link().CommsOpen()`, and send with `session().SendTarvinString` and `session().SendCALGetResponse`. The window header only forward-declares `Session`, so the test needs to include the session header itself. I leave `form.link().ack().next()` and `form.state()` as they are, because those accessors are not being removed. The user-button tests change in the same way and now call `userButtonSlots().AssignToButton`.

One detail needs care: where the seeded line lands. The old call logged direction 2, and the new one logs direction 2 through the session, which emits `logged`. The window's routing changes from "direction is 1" to "direction is not 2". Direction 2 still goes to the receive pane unless `combineLists` is set, so the seeded line ends up where it did before. Any other direction value would now go to the transmit pane, which should only matter if something logs a direction other than 1 or 2. That still needs a look.

Other code must follow. `ConnectShell` must build `UserButtonSlots`, `TOptionsForm` and `ShellFiles` on the session. It must connect the assign actions, including the popup ones, to the slots' item clicks. It must also route `helpRequested` and `listsChanged` back to the window, so the menus behave as before. Any other code that still calls the removed window methods has to be moved to the session. The build will find those callers.

The tests should pin the observable behaviour, not the forwarding. After connect, the interface details message appears, the item is checked and the session's link is open. After disconnect, the link is closed and nothing more is sent. A silent peer or a missing port leaves the link closed. In basic mode the reply wait returns the echoed "2101<CR>". In smart mode it returns empty after two one-second tries, taking at least 2000 ms. A wrong checksum logs "Rx : Checksum Error". A dropped socket closes the link within the timeout.